When the system's SHA-256 fails partway through a burn, nothing shows that the failure came from the hash itself. The digest mismatch could just as well be read as the image having changed during the burn, which sends users hunting for a problem with their file. The burn should report the SHA-256 failure as a system error (SHA-256), and that behaviour should be covered by a regression test.

The burn bench already covers an image that changes during the burn: the disc is not closed and only the image bytes are sent, with no padding. A digest failure coming from the system's SHA-256 must stay distinct from that case. The burn should still start, and the only report should be "SYSTEM ERROR (SHA-256)". That report must not claim the image changed. To make OpenSSL fail for real, I point OPENSSL_CONF at a config whose only activated provider is the null provider, which offers no digests.

OpenSSL reads its configuration once per process, so setting the variable inside the normal test process would be unreliable and could leak into other tests. I run the whole scenario in a death-test child with the "threadsafe" style, so the child starts fresh and picks up the environment. It writes the config and sets the variable, then starts a CD-R burn with an expected SHA-256 of 64 zeros. It exits 0 only if the burn started and the reports match exactly. setenv is POSIX, so the test is skipped on Windows, and I include cstdlib for std::exit and setenv. The burner side probably still needs checking that it reports this text.